The test helpers keep two routines for one job: generating a ply's moves and turning the generated list into "h1xf3" / "e1-d1" texts. The split adds surface without benefit. Tests should get the texts from a single call that generates and formats in one step, in generation order.

Right now MoveTexts reads the move pool between plyStart[g.ply] and plyStart[g.ply + 1] and formats each move as source, "x" or "-" by the jump flag, then dest. Generate only calls GenerateMoves(g, AllMoves) and returns MoveTexts(g). The separate reader probably exists only to serve Generate. It also invites a test to read texts from a stale list that was never generated for the current ply. So I fold the loop into Generate, keep the AllMoves default of 1 and the same formatting and order, and drop MoveTexts.

Before deleting it I still need to search the test sources for direct callers of MoveTexts. Any such caller either moves to Generate, which regenerates the list first, or keeps a local loop if it really needs the list unchanged. The existing tests that call Generate should pass with the same expected strings, and nothing new needs pinning beyond that.